The number of worker threads a conversion's parallel stages use is decided in several scattered places, each of which falls back to a default of its own when no count is given. That makes it hard to know what a run actually uses. It also lets tests, benches and the app drift apart. The count should be read once at start-up, from the environment setting VELK_WORKER_THREADS, held for the whole process, and used by every conversion.

Today the thread count is picked up wherever it is needed. DataValidator::pass_threads() falls back to worker_thread_count() when its stored count is 0, and build_rows defaults its threads argument to worker_thread_count(). So each stage can resolve the count on its own, and nothing makes the whole conversion agree. I want one owner that lives for the whole process. CoreState already holds per-process data that is safe to use from any thread, so it fits. I'll give it an explicit constructor taking the count and clamp 0 up to 1. A const member with a plain getter needs no locking, because the count never changes after construction. The default of 1 keeps any caller that doesn't pass a count working.

Then main builds CoreState from worker_threads_from_environment(). The hidden defaults go away: build_rows loses its default argument, and DataValidator defaults to 1 and clamps in set_worker_threads. ConvertedWorkbook::prepare probably needs the count as well, so tests and benches must pass it. The test support should read the environment once and hand it to FakeAppHandle, so the sanitizer runs cover several counts. Tests should pin that 0 becomes 1 and that results don't depend on the count.